The format bar's button identifiers are a plain enum named ButtonId. Its values carry arbitrary numeric codes such as 106 and 122, and each name ends in a redundant "Button" suffix. Because the values convert silently to int, they can be mixed up with other integer ids, for example the page bar's QButtonGroup ids. Callers should name a format-bar button as a strongly scoped value under the bar, the same way MacButton's modes and states are now scoped. Behaviour and layout must not change.

Today FormatBar declares an unscoped enum ButtonId. Its values are InsertPictureButton = 106 through SearchAllButton = 123, with gaps. Nothing in the header uses those numbers except as keys in the std::map m_buttons, so they are probably left over. The ordering that matters for layout comes from the ButtonEntry tables in the implementation, not from the enum values. Being unscoped, the names leak into FormatBar's scope and convert implicitly to int. The "Button" suffix is needed only because of that leaking.

I'll replace the type with an enum class named Button, with values InsertPicture, Bold, and so on, and drop the explicit numbers. std::map only needs operator<, which scoped enums provide, so m_buttons can stay keyed by the enum. I also need to change button(), addButton(), applyEffect(), applyAlignment() and latchAlignment() to take the new type. I'm not adding an int conversion. If anything still passes these ids through an int-based API such as a QButtonGroup or a signal, that spot needs a look and an explicit cast.

MacButton's Mode and State are moving to scoped spelling at the same time. The ButtonEntry tables, PageBar and the tests therefore all switch to MacButton::Mode::Toggle and MacButton::State::Down. In the implementation, the switch statements in effectOf and setEffect keep their default branch for underline. The tests only change spelling. The layout test should still place Bold at x 195 and SearchAll at 570 with the same tooltips, and it should confirm that Bold is Toggle and AlignCenter is Latch. That shows the re-keying left the geometry and the modes unchanged.